The same HTML escaping is written out separately in the activity log, the directory listing, the HTTP server's error text and the log report, and the copies disagree: the activity log leaves double quotes alone while the others escape them. All of them should escape text one way.

Today the activity log's HtmlEscape turns '&', '<', '>', CR and LF into references and deliberately leaves quotes, because its text is only element content. The listing, EscapeText in the HTTP server and Escape in the log report each carry their own loop that also turns '"' into "&quot;". I want one shared escaper for '&', '<', '>' and '"'. Each caller uses it, and the activity log adds only its line-break handling on top. Escaping quotes there as well costs nothing in element content and removes the odd one out. The header comment has to change to match, and the listing header should pick up the shared declaration instead of declaring its own.

Layering is easy because the shared escaper leaves CR and LF as they are, and the second pass only touches those two bytes. It does not re-escape the '&' of an entity it was handed. A test should check that "a&<>\"\r\n" becomes "a&amp;&lt;&gt;&quot;&#13;&#10;" with nothing double-escaped, and that plain text passes through unchanged.